Error messages are written in Chinese, but the reason appended to them comes from the C library, Qt, libzip or libtiff. That reason is often English or in the locale's wording, so a reader gets a mixed-language message they can't act on. The cause should appear in the same language as the rest of the message, consistently across the program.

In ArticleSaver::makeFolder, when CreateFolder fails, the exception text joins the Chinese "无法创建文件夹 %1：%2" with QString::fromLocal8Bit(std::strerror(errno)). That tail is whatever the C runtime's locale produces, usually English. The same strerror pattern appears in the filehelpers and zip extraction helpers and in WorkFolders::ensure. Elsewhere the code uses Qt's errorString() or libzip's and libtiff's own text. I don't want each site to translate on its own. All of them should go through one shared header, platform/errortext.h. SystemErrorText handles errno values, LibraryErrorText handles library strings, and ZipErrorText handles libzip codes. Most call sites then only include the header and wrap their reason.

Here the change is just the include plus passing errno to SystemErrorText. errno has to be read right after CreateFolder returns, with nothing in between that could overwrite it, and passing it straight into the call does that. A test should make folder creation fail, for example under a read-only parent. It should then check that the message carries the path and a Chinese reason with no English strerror text.